A font face that is swapped for another is reported only the first time, once per face. After all fonts are freed and loaded again, or when a later load makes the scaled rows again, nothing in the log says which face each new font actually got. So a log taken after a window resize or a reload cannot explain how text looked. Every font made with a different face than the one requested should be logged each time it is made, naming its row. The one-line dump of per-row use counts should also have its exact layout pinned by a test.

Today substitution logging is deduplicated by face. Some state remembers which faces have already been reported, and `Reset_App_Font_Substitution_Log` clears it. The fixture's SetUp calls that reset so each test starts fresh, and the current test expects one "\"Arial\" returned" line after the first `Load_App_Fonts`, still one after `Free_App_Fonts(true)` and a reload, and five "used font \"DejaVu Sans\"" lines, one for each face with no free namesake. The deduplication is the problem. A log should hold every line up to a crash, and a log written after a reload or a resize is missing exactly the facts needed to read it.

I want to log at every creation and drop the remembered-faces state entirely, reset function included, rather than keep it and reset it at every free. Resetting at free would still hide the scaled rows that a later load makes again. Those fonts are new objects whose face could differ, and they come about through a window resize, which is the case I most want recorded. Once nothing remembers the faces there is nothing to reset, so SetUp stops calling it. `Free_App_Fonts(true)` and `Clear_Debug_Log` stay in SetUp.

For the counts in the test I don't want to hard-code numbers that drift with the table. I'll count rows straight from `App_Font_Table` by `Face`, optionally only those with `Scaled == 1`. Arial is face 3 and Stencil face 11, and I assert that Arial has 19 rows. That pins the table too, so a table edit fails loudly at that assertion instead of somewhere obscure. The five faces without a namesake together cover 15 rows, so "used font \"DejaVu Sans\"" should appear 15 times. Each line should name its row. "Creating font #0 \"Arial\" returned" appearing exactly once checks both that and the format.

The reload sequence pins the three creation paths. The first load gives one line per Arial row. After freeing and loading again the count doubles. A third load with nothing freed makes only the scaled rows again, so the count rises by the number of scaled Arial rows. The existing check that `Count_Live_Fonts` is unchanged stays, because a row made again hands back its old font. This new logging must not disturb that.

While in this file I also want the use-count dump covered. `Log_App_Font_Use_Counts` writes one line with " %2d" for each of the `APP_FONT_COUNT` rows. I'll add that check at the end of the existing use-count test, which ends with row 4 at zero and a release of null. I take row 4 twice and row 35 twelve times, which checks both a single-digit count padded to width two and a two-digit count filling it. I'll build the expected string row by row and compare it with the last line from `Read_Debug_Log`, asserting first that the log is not empty. That needs `<string>` and `<vector>`.

The substitution logging itself has to change in the font code, and any other caller of the reset function has to go with it. That still needs a look. The line format, with the row number after "Creating font #", is what the test now depends on.